The greeting page serves phones poorly. The picture offers a normal and a double-scale version chosen by screen density alone, so a high-density phone downloads the large picture even when it shows it at well under its normal width. When someone opens a shared link that already carries a picture, the name field takes focus, and on a phone the keyboard opens over the picture they came to see. Search results also get no description of the page. The page should fetch the right-sized picture, show shared pictures unobstructed, and describe itself to search engines.

Today RenderPage builds the img with a srcset of the plain PictureUrl at 1x and the same URL with "&scale=2" at 2x. The browser picks by device pixel ratio alone. The img has width 752 and height 288, but the layout never draws it wider than its column. On a phone the column is the viewport less the padding, so a 2x phone draws the picture in far fewer device pixels than 1504 and still downloads the double-scale version.

The fix is to describe the two versions by their real pixel widths, 752w and 1504w, and to tell the browser how wide the picture is drawn. The layout in page.css is a column of at most 48rem with 1rem of padding each side, so sizes becomes "(min-width: 48rem) 46rem, calc(100vw - 2rem)". The browser then takes the 752-pixel picture wherever that covers the device pixels of the drawn width, and the larger one only where it doesn't. I keep the srcset string in a small PictureSources helper and the sizes value in a constant. The template probably needs the same sizes value wherever it builds or preloads the picture, so I pass it in as "picture-sizes" rather than copy the string. If page.css changes, this value has to change with it. I say that in the comment next to the value.

I could keep the x descriptors and only change the threshold, but density cannot say how wide the picture is drawn, so that doesn't solve it. The srcset goes through the same escaping as before where it comes from a URL. The sizes constant is fixed text and needs no escaping.

Focus is the second problem. When the page opens with a name, it came from a shared link and the picture is the point. So autofocus is set only when form.name is empty, as an "autofocus" value that is either empty or " autofocus". The template's name input has to use that placeholder instead of a fixed attribute. I still need to check the template for this.

For search results I add a "description" value for a meta description in the template. The og:description text in LinkPreviews is the same sentence, so both use one kPageDescription constant and cannot drift apart. It is fixed text that the template places directly. I should confirm the template puts it inside an attribute with quotes.

Tests should check several things. With a name, the page carries srcset "…752w, …&scale=2 1504w" with the sizes attribute. Without a name it shows the hint and sets autofocus. With a name, autofocus is absent. The meta description and og:description carry the same text.